The notifications window has not been checked under a dark desktop theme. The other screens now have checks that a dark system palette leaves them looking as the phone shows them, but this one does not. It should look identical under a dark theme: the same picture as its golden images, and every row, the ad and its hint readable dark on light. Otherwise a user's desktop theme could make its text unreadable.

The notifications screenshot test compares the window with golden images in portrait and landscape, always under the default palette. The board, the status dialog and the friend page are getting dark-desktop checks built on a shared support header. That header provides a scoped `DarkDesktop` guard and a `darkOnLight` helper. I want the same promise here. A dark palette can leak into labels and buttons that inherit colours, so comparing pixels alone is not enough. I also need to check each control's own colours.

I'll add a fixture test that holds `DarkDesktop` for its whole run. It opens the window once with `nothingNew` and once with `pollWithEverything`. Each picture must match the existing 240x320 golden for that poll, so a dark theme needs no new goldens. Between the two polls, the test closes the previous window through `kNotificationsDone`, which needs `commandids.h`. It then checks each of the wall, messages, friend-request, event-invite and group-invite rows, plus the ad button and its hint, with `darkOnLight`. With nothing new, some of these controls may not exist, so it skips any id for which `control` returns null. `SCOPED_TRACE` and streaming the id make a failure name its poll and control. A short `qWait` before the grab gives painting a moment to finish.